When the configuration sets no controller secret, the prepared runtime configuration leaves the controller without one, even when the app's settings hold a controller secret. The settings' secret should fill that gap. The app also needs to learn which secret the running controller expects.

Today `ensureClashAPI` only fills in a default `external_controller` and returns nothing. `deriveRuntimeDocument` takes just `apiPort` and `tun`, so a secret from the settings has no way in, and no secret in effect has a way out. I want `ensureClashAPI` to take an optional secret and return the one the controller will ask for. I also want a `deriveRuntimeDocument` overload that takes a `RuntimeOptions` and returns a `PreparedRuntime`, so further outputs have a place to go. I keep the old `apiPort`/`tun` overload as a thin wrapper that passes an empty secret. That way existing callers and the plain `ensureClashAPI(d)` test keep working unchanged.

A non-empty string secret that the user set wins and is reported back. An empty string, or a value of another kind, counts as none and gets replaced. An empty option secret adds nothing but still reports the user's own. The test should pin all of these cases, checking both the returned secret and the resulting document.

The controller probably has to store the returned secret.